Nothing tests the case where the studio window has been closed to the tray but a floating tool panel is still showing. The panel counts as a visible window, yet clicking the dock icon should still bring the studio back while the panel stays up. A test should cover this so it cannot regress without anyone noticing.

The existing tests for ZunoAppActivationDelegate check that hasVisibleWindows() ignores minimised windows, but none covers a Qt::Tool panel being the only window showing. In that state hasVisibleWindows() reports true. If applicationShouldHandleReopen ever used that flag to skip the reopen request, the user would have no way to get the studio back from the dock. I want a test that builds a panel with shownWindow(Qt::Tool) and asserts it counts as visible. It then makes a delegate from bundleWith({}), passes hasVisibleWindows() through, and checks three things: the call returns true, a ReopenCounter sees exactly one reopen, and the panel is still visible afterwards.

I am deliberately not changing hasVisibleWindows() to leave tool windows out. Other callers probably depend on the wider meaning, and the real question is only how reopen behaves. I also move the ZunoTestTimeouts.h include into alphabetical order so it matches the include order used in the panel tests.